When one thread of a process takes a store's LOCK file while another thread forks a child without exec, the child can come away with a copy of the descriptor. It then holds the lock after its parent lets go of it or dies, and every other opener of the store is refused for as long as the child runs. A fork must never carry a descriptor of the LOCK file into the child, however the fork lines up with the opening and locking in another thread. A regression test should show this under a real race.

The store's file system, which `quorvane::impl::store_file_system` wraps around a base `rocksdb::FileSystem`, takes the LOCK file by opening it and then placing a lock on it. A fork handler already exists to keep lock descriptors out of forked children. It can only close descriptors it knows about, though. If a fork lands after the file is opened but before the descriptor is locked and recorded, the child gets a copy the handler never sees. O_CLOEXEC does not help, because the child never calls exec. Since the lock sits on the open file description, the child's copy keeps the lock alive after the parent unlocks or exits.

The fix probably belongs in the locking path. Opening, locking and registering with the fork handler need to be one step that a fork cannot split. The likely way is for the handler's prepare side to wait on whatever guards that step, so a fork sees either no descriptor or a fully recorded one. Scanning descriptors in the child to find strays would be the wrong tool. It would have to tell the LOCK file apart from everything else after the fact, and the child of a threaded process is very limited in what it may do. I still need to check how the existing handler and registry are built before settling on the exact guard. Whatever it is must not allocate or block inside the child.

For the test I want the race itself, not a staged version. One thread calls `LockFile` and `UnlockFile` in a loop through the wrapped file system. The main thread waits until the lock has been taken at least once, then forks 100 times. Each child counts its own descriptors whose device and inode match the LOCK file, which the test stats beforehand, and exits at once with that verdict. The parent tallies children that held a copy. It expects none, and reports how many times the lock was taken meanwhile so a failure shows the race really ran.

The counting helper has to be usable in a forked child of a threaded process, so it must neither allocate nor lock. That rules out opendir and readdir. Instead it opens `/proc/self/fd` with O_DIRECTORY, reads raw entries with `getdents64` into an aligned stack buffer, and parses descriptor numbers by hand. It skips names that do not start with a digit, such as "." and "..", and skips the listing's own descriptor. It then compares `fstat` results against the LOCK file's device and inode. If the listing cannot be opened it returns -1.

The child's exit code separates three outcomes: 0 for no copy, 1 for one or more copies, 2 for a listing that failed. A failed listing counts as a failure of its own (`unlisted`), not as a pass, so a broken `/proc` cannot hide a leak. The parent also fails if a fork fails, if `waitpid` does not return that child, or if the child did not exit normally, and it stops forking then. If the opener thread cannot take or release the lock, it sets `failed` and the loop stops early. `done` always stops the opener before the join.

One take and release before the race checks that the wrapper can lock the file at all and creates it so it can be stat'ed. The test needs `<dirent.h>` for `dirent64` and `getdents64`. It is timing-dependent: it can pass by luck on a build that still has the gap, but it should fail often where the gap exists and never once the lock step cannot be split by a fork.